The end-to-end tests that drive ZEL inside Ardour, run headless through its Lua session tool, sometimes fail because Ardour itself crashes during a run. The plugin is not at fault, yet the test turns red. Such runs should be retried from a clean start a small number of times, so that the tests judge ZEL and not Ardour's own instability. Any such crash should still be reported in the test output, whatever the verdict, so that nothing is hidden.

Today `exportOf` builds the arguments for the session script, calls `runProgram` once with `ardourLua` as the program, and records the exit code and output in the `output` string. It then looks in `exportFolder` for exactly one WAV file and reads it only if the exit code is 0. A single crash inside Ardour therefore yields an empty buffer and a failed test, even when ZEL had nothing to do with it.

I will move the run into a helper in a new ArdourCrashes header. The helper reruns the command when Ardour crashes on its own, at most 5 times, and takes "ZEL.so" so it can tell when a crash involves our library. To make that possible, the program path becomes the first element of `commandLine` rather than a separate argument. Before each retry, a clean-up step deletes the export folder and, when the first argument is "make", also deletes the session folder named in the second argument. Without that, a half-written session or a leftover WAV could corrupt the next attempt or break the one-file check. The helper fills a `crashes` string; when it is not empty I print it to std::cout so the test log always shows how often Ardour crashed. The `output` string now uses `run.ending()` in place of a hand-written exit code, so a crash is described properly. That means the run result type needs an `ending()` member, which still needs a look.

Tests for the helper should show three things: a crash that does not involve ZEL.so is retried and reported; a crash involving ZEL is not hidden; and retries stop after the limit.